Splitting a large file into a part read in parallel hurts in two cases. First, when a reader such as a report written during the comparison takes each line's record as it is read, the part's lines end up read twice: once by the part, and again for their records. That costs what the split saves. Second, chunks taken over from a part have no records. A reader walking forward hits them one by one and waits on each. The loader should avoid splitting in the first case, and in the second it should read records ahead of a forward reader, as it does for new chunks.

Today the loader decides at the start of each new chunk whether to split off a part. In WhenIdle mode ConsiderSplit only checks BusyLoads() plus TSplitPart::Running() against the core count. When the loader has no chunk to fill, LoaderStep reads ahead only while chunks_ grows. It does that as long as input is not finished and either residentCount_ is below MaxResidentChunks or chunks_.size() is below furthestUsed_ + ReadAheadChunks. Otherwise it waits on requestEvent_. Chunks adopted through AdoptPart come without Records. Nothing fills them in advance, so a reader reaching each one blocks on a request and has to wait for the fill.

The double read happens when a reader consumes records right behind the loader. The part reads its lines to count and hash them. Then the taken-over chunks have no records, so every one gets read again on demand. That is exactly the case where splitting pays nothing. The loader needs to know whether Line, not just LoadMore, has been asking for chunks near the one being filled. furthestUsed_ is fed by both, so it can't tell them apart. I'll add recordsUsed_, updated only in Line, reset to -1 in Reset. When a fill begins, recordsFollow is true if recordsUsed_ is at least chunkIndex - ReadAheadChunks. That flag is passed into ConsiderSplit, which treats it like the busy condition: Decided is false, so the question comes up again at the next chunk. If the reader falls behind later, a split can still happen. I think this is better than a global "some report is active" switch, because it follows actual usage near the loading front.

For the stall on adopted chunks, the natural approach is to extend the existing read-ahead path rather than add a second loop. Under the structure lock, if normal read-ahead does not apply, TakenOverAhead looks for a recordless chunk in the window after furthestUsed_. The window runs from max(furthestUsed_ + 1, renumberChunk_) up to min(chunks_.size(), furthestUsed_ + 1 + ReadAheadChunks), and the function returns the first chunk found there, or -1. It returns -1 if nothing has been used yet, or if renumberChunk_ is at its maximum value, meaning no adopted range exists. Starting at renumberChunk_ keeps the scan to chunks that came from a part, not ordinary dropped chunks. I'm inferring that renumberChunk_ marks where taken-over chunks begin; that needs a check against AdoptPart. The chosen index goes through the same BeginFill path as before. fresh is computed by comparing with chunks_.size(), so an adopted chunk is correctly a refill, not a new one. To make that work, chunkIndex takes its value from aheadChunk, set while the lock is held, rather than being recomputed from chunks_.size().

There are some edge cases. If requestEvent_ fires, TryWait succeeds, readAhead stays false, and the request path overrides chunkIndex as before, but the aheadChunk value of -1 is first compared with requestChunk_ in the finished check, where chunks_.size() was compared before. Between the two lock sections chunks_ may change. The first lock is released before the second is taken, so the aheadChunk captured in the first might go stale. For new chunks, chunks_ only grows through the loader itself, so that is probably fine. For adopted chunks, a reader's request could load the same chunk in the meantime. But requests come through requestEvent_, which is checked first, so this needs a look rather than an assumption. Read-ahead of adopted chunks is also not limited by residentCount_. That is acceptable because the window is bounded by ReadAheadChunks.

The comments in the header need updating: the split mode description should say no split happens while records are taken as read, and the overview should say adopted chunks are read ahead. The declarations for ConsiderSplit's new parameter, TakenOverAhead and recordsUsed_ go there too.

Tests should pin down three things. In WhenIdle mode with a reader calling Line right behind loading, no part is started. With Always mode, a forward walk over adopted chunks finds their records already filled, without a request wait for each one. Reset clears recordsUsed_, so a reused list can split again.